When the AI data's spatial graph block is bad, the game fails to start and says nothing useful about why. This happens when the block is empty, cut short, has the wrong header or version, or holds counts larger than the block can carry. The reader just answers false, so the user sees a generic failure and has to guess what went wrong. A refused graph block from the configuration should instead report a short reason in the engine's error record: which count was wrong, what its bounds were, or where the block ran out. The graph's name should come with it. That way a broken AI data file can be diagnosed without a debugger.

Today CSpatialGraph::ReadRawData opens a CRawDataInput and returns the result of ReadBlock. ReadBlock, ReadVertices, ReadEdges and the file-local ReadCount each simply return false at every failure point. Those points are the header check, a short radius read, a count that is negative, over its limit, or larger than the remaining bytes divided by the record size, a per-vertex in or out count below zero, summed edge counts over kMaxBlockEdges, allocation failures, short piece reads, and an edge whose endpoints are not existing vertices. Each is a distinct story, but all of them collapse into one false, so the caller can only say that loading failed.

I want each of these points to write a few words into a caller-supplied buffer. I'll do this with a small printf-style helper, Refuse, that formats into the buffer and returns false, so every site stays a single return statement. I'll give it the format attribute so the compiler checks the arguments. ReadCount gains a noun ("vertex", "edge") and the buffer, so it can say which count broke and how. For the remaining-bytes case it should name the bytes left, because that is what a truncated file looks like. For an empty input I'll check Remaining() before the header. Otherwise an empty block would read as a header mismatch, which misleads.

I'll keep ReadBlock's signature for the other callers, the file and generic byte-source readers. It calls a new private ReadBlockSaying with a stack buffer it then discards, so those paths still just answer false. Only ReadRawData, the configuration path, records the reason. It seeds the buffer with a fallback ("its raw data cannot be read") for when the input never opens, then passes the text to QfErrorRecord with qfERRBADARGUMENT. I chose a fixed char buffer sized by a header constant, kWhyBytes at 160, over std::string. It matches the C-style error API and vsnprintf truncates safely. The messages are phrased as "its ... " because the graph manager adds context naming the graph in front. So in LoadGraph I add a QfErrorAddContext call with the name cut to a bounded length.

For edge cases, the negative vertex and edge counts in messages are cast to int for %d. Indices come from done plus the piece offset. The "ends before" messages give the total count rather than a position, which is enough for a user. The vertex-zero early return stays as is, so a block with no vertices never reads an edge count. I'll fold the three vertex allocation failures into one "no memory for its vertex N" message, since they mean the same thing to a reader.

Elsewhere, the header comment on the readers needs to say that only the configuration's reader leaves a reason. The application should not pile read warnings onto a refused world, so when m_AiWorld is null it forgets them instead of telling them. The run summary should also not list soldiers when no frame played.

The start-up scenario test should pin down two cases from real AI data with the graph block swapped. With an empty block, the error should say the block is empty. With the block cut to its first 1000 bytes, the vertex count read from the original data no longer fits, and the message should quote that count with the bytes left. Both messages should be named with the graph, and the game should not start playing.